The drawing keeps the current layer as a standalone string, which leaves no natural place for the other "current" drawing properties (current colour, linetype and so on) that new entities should inherit. I want the current layer grouped with those settings, while layer dialog behaviour and undo stay exactly as they are.

Right now CadDrawing holds mCurrentLayer as a bare QString and exposes it through currentLayer(). clear() resets it to "0", putLayers() overwrites it, and setCurrentLayer() compares against it before pushing a CadLayerCommand. I want a single "current properties" value, so the layer becomes a field, mCurrent.layer, read through current().layer. That way future current-property fields can sit beside it instead of piling up more one-off members and getters. Renaming the getter alone would not give that grouping.

Every reader has to move. CadLayerCommand snapshots the current layer before and after. CadLayerDialog::reload() uses it for the check mark, and removeSelected() uses it to refuse deleting the current layer. Other callers probably exist, and I still need to find them. The dialog tests should keep proving the same things through the new accessor: after undo the current layer is "0" again, and clicking "currentLayer" makes "钢筋" current and ticks its row.